Reading, writing and listing files only report a failure as a text for people, with an empty text meaning success. Code that must treat a missing file or folder differently from a real error has nothing to go on except that text. The text comes from the system in the language of the user's desktop, so matching on "No such file or directory" breaks on a German or French desktop. The file-system calls should say, in a form code can check, whether they succeeded, failed because the target is not there, or failed for another reason. The readable reason should still be kept for messages.

Today `RealFileSystem::WriteFile`, `ReadFile` and `List` return a `std::string`. Every failure path returns `Reason(errno)`, which wraps `std::strerror`, or the fixed `kKeineDatei` text for a fifo, socket or device. Success returns an empty string. A caller can tell success from failure, but it cannot tell which kind of failure happened without reading a sentence that `strerror` localises. The Windows implementation returns `Win32ErrorText` or `PfadGrund` text, and the fake returns hard-coded English. So any caller that compares against the English text passes against the fake and fails on a real non-English system.

I want the interface to return a small result with a status that code can branch on (ok, not found, other) and the reason text kept alongside for people. I prefer this to an errno-style integer because the POSIX and Windows error spaces differ. Callers should not have to know either one. Three states are enough for the decision callers actually make, and the text stays available unchanged for display. Marking the result type `[[nodiscard]]` means any call whose result is now silently dropped shows up when compiling.

In this file I add one helper, `Failed(int)`, that builds the result from an errno. It counts `ENOENT` and `ENOTDIR` as not found. `ENOTDIR` belongs there because a path whose middle part is a file instead of a folder means the target cannot be there, which is the same as a missing folder for callers. Everything else becomes other. `Reason` stays and is used for the text. Each existing `return Reason(...)` becomes `return Failed(...)`, and `return ""` becomes an empty, ok result. The `kKeineDatei` paths become an explicit other result with that text, since no errno applies there. `EISDIR`, passed through `Failed`, also lands in other, which is right: a folder is there, just the wrong kind.

Some edge cases need checking. In `WriteFile` the first `lstat` failure is already filtered with `errno != ENOENT`, so a missing file is fine, but `ENOTDIR` there now reports not found. That is what I want. The `faccessat` refusal on a read-only file and a failing `rename` can only give other, unless the folder vanished in between, in which case not found is honest. In `ReadFile` the `open` with `O_NONBLOCK` is where a missing file appears. The `fstat` and read-loop errors are almost always other. `List` passes the integer from `Auflisten` through the same helper. `DeleteMatching` keeps its list of "name: reason" strings, since that call already treats no match as no failure.

Beyond this file, the declarations in the `FileSystem` interface change, along with the Windows implementation. Its folder-missing errors are decided by `OrdnerFehlt` plus `ERROR_FILE_NOT_FOUND`, and its path-blaming text comes from `PfadGrund`. The fake also changes, and its not-found text becomes a settable field, so tests can use a non-English message. Every caller of these three calls probably checks `.empty()` or compares text today. Each one needs a look and a switch to the status.

Tests should pin down the status rather than the text. On POSIX, reading or writing under a missing folder, or under a path whose parent is a regular file, should give not found. Reading a folder, reading a fifo, and writing over a read-only file should give other with a non-empty reason. A successful write and read should give ok with an empty reason. With the fake's not-found text set to something non-English, callers should still treat a missing file as missing, which proves nothing matches on the text anymore.